Running the same parameterised statement many times against MariaDB or MySQL is slow, because each set of values prepares, runs and closes a fresh server statement, so the server parses and plans the text every time. Batch runs, such as imports or repeated inserts, need each statement text prepared once and then run for each set of values, with a few different texts allowed to alternate. A prepared statement that fails because the user cancelled it, or because the server interrupted it, should also be reported as cancelled rather than as an ordinary error.

Today `MariaConnection::runPrepared` does all of the work inline for a single call. It initialises a `MYSQL_STMT`, prepares the UTF-8 text, and binds each parameter. A `QByteArray` is bound as `MYSQL_TYPE_BLOB`, anything else as its string form with `MYSQL_TYPE_STRING`, and null as `MYSQL_TYPE_NULL`. It then executes. If there is no result metadata it reports `mysql_stmt_affected_rows`. Otherwise it sets `STMT_ATTR_UPDATE_MAX_LENGTH`, stores the result, sizes each output buffer to the larger of `max_length` and 64 plus one, and fetches every row into a `Table`. Binary columns are shown through `hexText` as "0x" followed by upper-case hex. Finally it closes the handle. Because the handle lives only for that one call, there is nothing to reuse across a batch.

My plan is to move this lifecycle into its own type, `maria::PreparedStatement`, kept in a separate statement header. It prepares once in its constructor and has a `run(params)` that binds, executes and reads, and it can be called repeatedly. The rows and the affected count travel together as a `BatchResult`, which replaces the `Table` plus out-pointer pair. `execute` then just unpacks `r.rows` and `r.affected` into the `TableCursor`. `hexText` moves along with the row-reading code.

The new `executeBatch` override can then keep a few of these objects keyed by statement text. It would run each `BatchStatement` through the matching one and hand each result to `accept`. The alternative would be to keep calling `runPrepared` per statement, but that is exactly the repeated prepare this work is meant to avoid. Keeping the logic in one class lets the single-shot path and the batch path share binding, result reading and error text.

Reuse brings edge cases the single-shot code never met. Between runs, the stored result of the previous execution has to be released, so `mysql_stmt_free_result` joins the dynamically loaded symbol list. I also want to check that the number of values matches the statement's markers before binding, so I am adding `mysql_stmt_param_count`. The SQLite cursor gets the same rule, refusing to run a statement given values when the count differs, so the two backends agree. The handle has to be closed on every exit path. The current code closes it on each failure and frees the metadata when storing fails, so a destructor-based cleanup is the natural fit once the object outlives a single run. The error text stays "[sqlstate] message" with the statement's error number, as it is today.

Cancellation is the other gap. Errors from the prepared path currently propagate unmarked, so a cancelled statement reads as an ordinary failure. I am adding `markCancel`, which sets the error as cancelled when `calls_.takeCancel()` reports a pending cancel or the error number is `kInterrupted`. `runPrepared` catches, marks and rethrows. `executeBatch` should do the same, and other places that mark cancels by hand probably want to use this helper too, which still needs a look.

Tests should cover several things. A batch of inserts should run with one prepare per distinct text and report the right affected count for each item. Two alternating texts should each keep their own statement. A SELECT run repeatedly should return fresh rows each time, with binary columns still shown in the "0x" upper-case form. A mismatched value count should be refused. Finally, a cancel during a prepared run should surface as a cancelled error.